A neighbouring image whose file name holds bytes that are not valid text is skipped entirely when images are decoded ahead, and loading its full detail fails too. Such files should be pre-read and shown at 100% like any other, without error messages.

Today the prefetcher's expectedBytes reads the image header through QFile(path) for plain files. QFile reaches a file only by the text of its name, so a name holding a byte that is not text cannot be opened. That is probably why PlanAhead in the main window blanks such entries out of the listing. The full-detail load and the decode service's readWholeFile also go through QFile, so they fail the same way. The fix is to open by the name's own bytes. openRegularFile already returns a descriptor for a regular file only. I wrap it in a QFile with DontCloseHandle, because the descriptor owns the handle, and readHeader still gets a QIODevice. The whole-file readers move to ReadRegularFile with the kLargestFileBytes limit.

PlanAhead can then list every name. A test should write a PNG whose name contains 0xff, check it is kept ahead, and step onto it. It should then verify the preview is smaller than 2400 wide and the 100% detail decodes to 2400×1800 with the right pixel and no message boxes.